The read-ahead for the walk is slow to notice slow storage. It can also misjudge it. It decides from the average time of the walk's own reads, so one read that meets a busy processor can start threads on fast storage. On a real disk or share it adds reading threads only one at a time while the walk keeps waiting. We want a steadier judgement and a faster ramp-up. We also want a smaller default footprint, because too much memory and too many open files are held today.

Today `Take` reads an unclaimed file on the walk's own thread and adds the time to `m_ownReadTime`. After `kReadsJudged` (8) reads it compares the total with `slowRead` (150µs) times 8. One stalled read can push the total over that mark, so memory-backed walks can start threads by accident. Once threads exist, each wait of the walk adds only `AddReaders(1)`, so reaching `threads` on a share takes many waits. I'll replace the summed time with a count, `m_slowOwnReads`, of reads slower than `slowRead`, now 100µs. Of each batch of 4 reads, at least 3 must be slow before readers start. That is a "most of them" rule, where an average is skewed by one outlier. When the walk waits, I'll add `ReadingThreads()` more, which doubles the count each time. The cap at `threads` probably still holds inside `AddReaders`; I need to check that. Defaults drop to 64 files and 2 MiB ahead.

There is also a stale queue to handle. When the walk claims a file itself, claimed or dropped items at the front of `m_toRead` should be popped, so threads don't scan past them. The comments in the options and the class description need updating too. Tests should pin three things: a single slow read among fast ones starts no threads, three slow reads out of four do start them, and repeated waits double the reader count up to the limit.